Several parts of the program still keep their state process-wide. The converter for foreign files, the built-in engine registry, the model settings (chain tolerance and unit factor) and the values the transform dialogs remember are all shared by every window and script session. When two workspaces exist, the one set up last wins, and a finished session can leave stale state behind. Tests have to register, save and restore these globals by hand to avoid leaking into each other. Each window or session should own its own settings, engines, converter and remembered dialog values.

Today the window tests have to manage process-wide state around the code under test. The foreign-open test builds a small guard that calls `app::RegisterConverterEngine` with a lambda over the configuration and unregisters it on exit. The family-message test saves `CurrentModelSettings()` and restores it after checking that `unitFactor` became 25.4. The Parallel dialog test registers the built-in engines into `exchange::Engines()` with a hand-built context and unregisters five libraries afterwards. The transform tests reset `gen::KeptTransformSettings()` to `DefaultTransformSettings(1)` so that one test's remembered dialog values do not carry into the next. The script runner's session works around the same problem. It keeps a `shared_ptr` token so the stretch engine answers nothing after the session ends, and its own comment says the session started last is the one that answers.

The cause is that these things are globals, while their meaning belongs to one workspace. A workspace already has a mail box and an `EngineContext()`, but that context reads the tolerance and unit factor from `CurrentModelSettings()`. Processing is also handed `&exchange::Engines()` and not an engine set of its own. The fix is to move ownership into `TWorkspace`. It gets its own model settings, its own engine registry with the program's engines registered against its own context, its own converter, and its own kept transform settings. `ApplyConfiguration` writes the tolerance and unit factor into the workspace's settings instead of the global ones, and the document and processing are pointed at the workspace's settings and engines.

I considered keeping the globals and adding liveness tokens as the session already does, but that only hides the order dependence: two live windows would still share one answer. Passing ownership through the workspace also makes the callers explicit. The transform dialog stores into the `kept` it is handed, `OptionsCommand` calls the workspace's engines, and export marking receives the workspace's chain tolerance as an argument. The script session then only installs the settings lambda for its workspace's converter and drops its own registry, the token and the unregister call in its destructor.

There are edge cases. The kept transform settings have to start as millimetres in drawing units, which needs the configured unit factor. `ApplyConfiguration` may also run more than once, so I initialise them only the first time, to avoid wiping what the user entered into the dialogs. The font source's TrueType letter union uses an engine and a mail box. It must be built with the workspace's engines, and it must be updated when `SetMailDir` changes the directory afterwards, so the workspace has to keep a pointer to it. Any other caller of `CurrentModelSettings`, `exchange::Engines()` or `KeptTransformSettings` still needs a look.

In the tests, the converter guard goes away. After `Start()`, the test sets the window's converter settings from the configuration, the way the program does. The model-settings check reads `w.Workspace().Settings().unitFactor` and needs no save or restore. The Parallel test drops its registration and asserts that the workspace's engine context points at `configDir + "/mail-box"`, which confirms that the built-in engines come with the window. The transform tests no longer reset any global, because each fresh window starts with default kept settings.

A test of this should pin down four things. The window's converter reports the converter's reason under the message for a failed foreign open. A settings notice received through the family endpoint changes the workspace's own unit factor and the chain tolerance used for open ends. The Parallel dialog runs through the window's own engines. Remembered translate values persist across openings within one window, with no reset between tests.